Closing a window with an unsaved player group always asks whether to close it anyway, but that question can only be asked from inside the window's own close handling. The group window should answer "may I close?" the same way the guarantee and test windows do, so the program can ask every window before closing.

Right now `closeEvent` in TfrmGrupa00 contains the whole decision. If `zapisana_` is set, it accepts. Otherwise it shows the "group was not saved, close anyway?" question with Yes/No buttons, accepts on `KomunikatTak`, and ignores on any other answer. Because the logic sits in the event handler, no other code can ask the window for consent without sending it a real close event. TfrmGwarancja and TfrmTest are being reshaped the same way, each refusing while `pracuje_` is set.

I'll move the check into `ZgodaNaZamkniecie`, with the same condition and prompt, and reduce `closeEvent` to `setAccepted(MozeSieZamknac())`. `MozeSieZamknac` probably lives in a shared base and calls the consent hook. I still need to check whether it does more than that, such as remembering an earlier answer so the user is not asked twice when the main window closes everything.

Tests should pin down four cases:
- a saved group closes with no prompt;
- an unsaved group answered No stays open;
- an unsaved group answered Yes closes;
- a close started from the main window asks at most once.